The plugin's windows do not fit how pilots use the simulator today. They ignore the interface scale, stay put when the screen size changes, and cannot go into a window of their own, such as on a second monitor, or into VR. There is also no way to see which remote aircraft is which. I want three menu items, "Pop Out Chat", "Pop Out Plane List" and "Pop Out Control & Settings", each checked while its window is out and picked again to bring it back. The windows should follow the screen. I also want callsign labels over traffic that can be switched with a `skytether/toggle_labels` command and from the settings pane. The start-up test must describe all of this.

The start-up test currently pins down a lot. The "Plane Window" submenu has exactly two items, "Control & Settings" and "Toggle Plane List". The scheduled flight loops are 0.03, 10, 1, 1, 0.1 and four every-frame (-1) loops, with only the broadcast after the flight model. There are no draw callbacks, one key sniffer that is not before windows, and five commands, from `skytether/toggle_chat` through `skytether/disconnect`. All of this follows from what the plugin does today. Nothing keeps the windows against the screen, nothing draws over the world, and the pane is probably an old-style widget window that the host can neither scale nor pop out.

The plugin itself gets three pop-out items after the existing two, with refs "3" to "5". Each is set to `xplm_Menu_Unchecked` at start so the check mark can later show which windows are out. The plugin also turns on `XPLM_USE_NATIVE_WIDGET_WINDOWS`, so the settings pane lives in a modern window like the chat and plane list. One new every-frame flight loop re-places the windows whenever the screen or scale changes, moving each by as much as the top-right corner moved. I prefer this to re-anchoring only inside menu handlers because a resize or a change of scale arrives with no event the plugin owns. Polling each frame is cheap and also catches entering and leaving VR. The labels are drawn from one draw callback in `xplm_Phase_Window`. I avoid a 3-D phase because, as far as I know, not every graphics backend calls those, while the 2-D window phase is drawn by all of them. A sixth command, `skytether/toggle_labels`, switches the labels from the keyboard.

In this test, the submenu count becomes 5. The first two items keep their names and refs, and items 2 to 4 carry the three pop-out names in order, all unchecked. The flight-loop multiset gains a fifth -1, and the count after the flight model stays at one. The draw callbacks go from empty to exactly one, in the window phase. The command list grows to six with `skytether/toggle_labels` last, and it still goes through the existing loop that checks each command's description and handling order. The key sniffer expectation is untouched.

The behaviour itself is checked elsewhere, in the windows tests. They cover a 1920×1080 screen at 150 %, resizing, popping out and bringing back, and VR. This test should stay about registration: what exists right after start, and that the stop path still removes the whole schedule, now including the extra loop and the draw callback.